Atomic file writes today offer only two modes: keep the existing file's permission bits, or create the file with the default 0666 masked by the process umask. Some files, such as ones holding credentials or personal data, must be readable and writable by the owner only, whatever the umask and whatever mode an older copy had. Callers need a way to atomically write such a file with owner-only permissions from the start.

Right now replaceFile takes a keepMode bool. When it is true and lstat finds a regular file at the target path, the temporary file takes that file's permission bits masked with 07777. Otherwise it gets 0666 & ~currentUmask(). Then comes fchmod on the temp fd, the write, fsync and the rename. So neither public entry point can produce an owner-only file. Calling chmod after the rename would leave a moment where the new contents sit under a looser mode. It would also be a separate non-atomic step. The mode has to be on the temp file before any bytes are written.

A second bool would allow a meaningless combination of flags, so I'm turning the parameter into a three-valued enum: keep, fresh, owner. I'm deriving keepMode from it so the existing lstat logic stays as it is. After the usual mode computation, the owner case simply forces 0600. Because that value goes to fchmod directly, the umask does not apply, which is what we want. writeFileAtomically and writeNewFileAtomically map to keep and fresh, so their behavior is unchanged. A new public function selects owner, and it needs a declaration in the header. A test should write over an existing 0644 file under a permissive umask and check that the result is exactly 0600 with the expected contents. It should also check that the keep path still preserves the old mode.